The open-list geometry (the list rectangle, whether a scroll bar shows, and where its thumb sits) is worked out in several places. Tests hand-copy that maths to fake what drawing leaves behind. The page size is defined twice, and the mouse and keyboard code each has its own helper for finding which input owns the open list. There should be one source of truth, so tests exercise the real geometry and the copies cannot drift apart.

Today the test fixture's draw_list(q) rebuilds what the renderer leaves in FormView: ddl_pos from the input's rectangle and min(lines, 10) rows, Scroll when there are more than 10 lines, DxScrl as twice DxI when it scrolls and 0 otherwise, and YScrl0/YScrl1 from ddl_offset. The mouse file and the keyboard file each carry their own list_page = 10, and the mouse file has a private list_input(). So the tests only check that the handlers agree with a copy of the drawing maths, not with the drawing itself. If the renderer ever changes, the tests still pass. I will use a shared list_rows constant and a shared open_list_input() helper. I will also expose frm_hit_rects(), which fills those hit rectangles the way drawing does, probably without needing GL. Then the tests can call it and stop doing the maths themselves.

In the tests, every call to draw_list(q) becomes frm_hit_rects(). Some tests then no longer need q and should drop it. The random-events test only calls it while a list is open. The existing expectations pin the geometry down: rows 15 high, a list running from 250 down to 100, a scroll column at 94..110 with 16-high arrows, and the thumb drag landing on the last page. Those should hold unchanged. The bounds in set_list_offset and list_keys now use list_rows. I still need to check where list_rows and frm_hit_rects end up being declared.